In an editable data grid, Tab and Shift+Tab skip the cells and move the focus straight to the next or previous control in the dialog. Keyboard users, and screen-reader users especially, expect what a table with tab-key navigation does. Tab should go to the next selectable cell in reading order, along the row and then on to the next row. Shift+Tab should go back the same way. From the last cell Tab should leave the grid, and from the first cell Shift+Tab should leave it. This should hold both while a cell's editor is open and while it is not.

Today CDataGridView::event does nothing special for Tab, so the widget's usual focus handling moves focus on to the next control. Navigate handles only the codes 1 to 4, written as bare numbers, for down, up, left and right after a committed edit. The editors now report Tab and Shift+Tab as their own navigation codes. They catch the key in event() because focus would move before keyPressEvent sees it. So the grid has to handle those codes, and it has to handle Tab itself when no editor is open.

I want one helper that steps the column forward or back. It wraps from the last column to m_firstColumn on the next row, or the other way. It keeps stepping until IsSelectable says yes, and it returns false once the row leaves the range from m_firstRow to m_rows, or when m_firstColumn >= m_columns. That last check makes a grid with no data columns give up at once instead of stepping on through every row. MoveNext and MovePrevious wrap this helper, as MoveDown and the others do, and the current cell, repaint and announcement are handled the same way as the arrow moves. Reusing MoveRight would not work, because it stops at the edge of the row.

In Navigate I switch to the named constants. For kNavNext and kNavPrevious, when no cell is left in that direction, I call QWidget::focusNextPrevChild and return false. Tab from the last cell then goes wherever it would go from any other control, and no edit reopens. I don't want the edge behaviour of the arrows here, where the cell stays put and its edit opens again. In event(), KeyPress is checked only when m_editable, using the shared TabNavigation. If the move works I accept the event and return true. If it fails I fall through, so the default handling takes the focus out of the grid. Ctrl+Tab and Alt+Tab come back as kNavStay and stay with the window.

Tests should check these cases. Tab steps over non-selectable cells and wraps to the next row. Shift+Tab from the first cell and Tab from the last cell move the focus to the next or previous widget. Tab from the last cell with an editor open commits the edit and leaves the grid. A display-only grid keeps its old Tab behaviour.